A small PDF whose content draws the same form over and over uses little memory, yet extracting its text or redacting it can keep the process busy for an unbounded time. Reading or redacting such a document should stop after a bounded amount of processor time and refuse it as unreadable. Ordinary documents, including the final check of a redacted copy, must stay well within that bound.

Today every MuPDF interpretation is bounded only by memory. The memory account caps allocations, and there are caps on content bytes and extracted characters. Page interpretation in page_words calls fz_run_page with a null cookie, and rewrite_page calls pdf_process_contents with a null cookie too. A form invoked repeatedly allocates nothing new and yields no text, so none of those limits trips. The natural place for a time bound is the cookie MuPDF already polls, which lets it abort from inside its own loops. I want one clock per opened document, counting processor time across all pages of one reading. It wraps each interpretation and converts running out of time into the ordinary unreadable refusal. A wall-clock timer per call would reset on every page and would not add up. A watchdog thread would be heavier than the cookie.

rewrite_page needs a cookie parameter, and its header comment has to say so. The copy check opens its own document, so it gets its own clock. Tests need a per-thread override so they don't wait the full limit. The test should run form_bomb.pdf, which is under 4096 bytes, through both extract_text and redact with a half-second limit, and expect REASON_UNREADABLE each time. It should then check that an ordinary tagged letter still redacts under that same limit. A scoped guard must reset the override to 0 even when an assertion fails.